Every fuzz target defines its own LLVMFuzzerTestOneInput and repeats the same setup of wrapping the raw bytes in an InputReader and opening the namespace. The per-input logic should live inside tracker::fuzz, with the libFuzzer entry written once and shared by all targets.

Today each target closes tracker::fuzz after its anonymous namespace and then defines an extern "C" LLVMFuzzerTestOneInput. That function pulls the namespaces in with using directives or qualified names, usually builds an InputReader from data and size, and runs the target's checks. For this target that means picking a group from the first byte, reading flags and passing the rest to CheckGroup. Every target copies this boilerplate. I want each target to define a single function inside tracker::fuzz that takes an InputReader& and returns int, declared in the shared header next to InputReader. One entry file then builds the reader and calls it. I prefer a common entry over a macro because each target keeps its body as plain code in its own namespace.

Here the body moves almost unchanged. Only the namespace closing moves after it, and the using directives and the InputReader construction go. I still need to check that unqualified names such as AllGroups, CheckGroup and FUZZ_CHECK resolve from tracker::fuzz and do not rely on using namespace tracker. The same change applies to every target, including the one that reads raw data and size: it can take them from input.rest(). The build has to link the shared entry file into each target. A test should confirm that every target still builds, links and runs its existing corpus.